When every receiver and every place is held by receipts moving at an ordinary pace, nothing ever gives way. Only a slow receipt can be cut, so a client holding nothing slow can wait until it times out with "no receiver came free". That makes a busy server effectively first come, only served. Waiting connections should get a receiver within a few turns whatever pace the current holders keep. A client waiting for a place should get one by cutting a read upload. A client's single upload at a good pace should never be the one cut.

Today `GiveWayTo` takes a count of needy clients and the held receipts. It drops every receipt whose pace does not `may_give_way`, sorts the rest by recent bytes, then by client rank (worst first), then by hold time, and returns up to that many ids. `decide_locked` computes one owed figure: the maximum of needy clients beyond the free receivers and the place waiters not already covered by `place_cuts_`. Every cut is treated as "too slow". So if all holders read at or above `kPaceBytes`, the owed count stays positive but nothing is eligible, and waiters sit until the `take` timeout. That is the starvation.

I'll split the debt into receivers owed and places owed, since they are freed differently. A slow cut frees both, so slow receipts go first, up to the larger of the two debts, and that count comes off each. Places still owed are freed by cutting any read receipt, whatever its pace. The order is: the client holding the most receivers, then the slowest, then the one that took its place last, because it loses least and a crowd that reconnects after each cut is what gives way again. The single fastest read receipt of a client that holds only it is excluded. Receivers still owed are not freed by cutting. A receipt held for `kTurnBound` or longer gives up its receiver and queues again, most-holding client first, then the longest held. Turns are cheaper than cuts because the upload survives. Each receipt is chosen at most once; I mark chosen ones by nulling their pace pointer in the local copy. The result carries a kind per id, so `verdict_for` can answer `next_turn`, `cut_for_place` or the existing `cut`. Only the too-slow path keeps the re-check of `may_give_way`.

Taking turns forces other changes. A receipt that yields its receiver must not restart its pace window, or it would never be "read" again and would escape both rules. So `release` hands the `receipt_pace` back to the turn, and `acquire` reuses it. The turn also keeps the time it first took a receiver, so `taken` means place time, not receiver time. The header comment on `read()` needs to say "since it first took a receiver". Waiters are ordered by a fresh sequence number per wait rather than by id, so a connection requeued after its turn goes behind those already waiting. Needy becomes a count of connections rather than a set of clients, since each waiting connection wants a receiver.

In `pass`, a `next_turn` verdict retakes with a zero wait. The comment I want there says such a receipt waits as long as others' turns take and only the service's stop ends it, which probably relies on how `acquire` treats a zero wait; that needs checking before I rely on it. A place cut gets its own log line and sets a flag, so callers can tell it from a slow cut. The log in `receive_into` should use the bound's own description of why it was cut rather than a fixed "too slow". The connection code in the other file also needs a look: it must give up and retake its place around a handed-on job.

Edge cases to watch: no receipt read yet means nothing is cut for a place. Nothing held past the bound means no turn is given. Holders without a pace entry are skipped. Owed counts must never underflow.

A table-driven test of `GiveWayTo` at a fixed `now` should cover the following: turns taken by the longest-held receipt past the bound, none when none is past it, the most-holding client first, exactly the owed number, slow receipts cut before any turn, place cuts sparing the lone fast upload, slowest before last-placed, and nothing cut when none is read.